The main form cannot work with a case file yet. Roles can be given by hand or through a metadata CSV, but the folder, the roles, the runs and the case's details such as the number, examiner, question and notes cannot be kept between sessions. The examiner needs to create a case, open it again later, and save the current roles and last run into it, without overwriting other files. On opening, any text changed since the last run should be named. The questioned texts' codes should stay visible, with the comparisons hidden, until the examiner locks them, and that lock should be recorded. Failures should appear in a message box.

Today the case panel on the main form has buttons for the Case window and for metadata import and export. Roles exist only in the MetadataModel, and the last run exists only in memory. The CaseFile layer already handles creating, opening, storing metadata and runs, the audit log, unmasking and details. Nothing in the GUI calls it, so an examiner's work is lost when the window closes. The need is to wire that layer into the panel and to exercise it from the GUI tests.

The panel gets new case, open case, save case and case details buttons. The writes go through the same JobRunner that exportMetadata already uses, so SQLite work keeps the window live. I am moving its start, wait and showProblem sequence into a shared runCaseJob. Opening a case sets the shown folder from the file. The panel also needs to remember folder_ from showFolder, and which run it has already stored, so that saving the same run twice does not create a second record. For picking paths I add chooseOpenPath next to choosePath, and editDetails wraps a CaseDetailsDialog. Tests can replace all three, and the dialog keeps its own test through its field names.

I am deliberately not writing the metadata every time. storeInto compares the stored Metadata with the model's and imports only on a difference. The test can then pin the audit log to exactly created, metadata imported, opened, metadata imported, run. There is a trap here. The main form keeps the last run when another folder is chosen, so opening a case for a different folder could store a stranger's run in it. storeInto therefore checks the case's folderPath against run->folder with std::filesystem::equivalent and refuses with an error that says "another folder". A new case must never overwrite an existing file. If storing fails after create, I remove the file that was just made so no half-made case is left behind. Errors are prefixed with the case file's name so the message box says which file failed.

Unmasking reaches into the Case window. When the stage is unlocked, the questioned codes table is shown and every comparison table is hidden and left empty, including the shares label. cmdLockQuestioned emits lockRequested. The panel then locks the case through the Case window's runner and the tables appear. tablesOf now takes the stage and records which tables may show, with the Q-Q table still needing more than one questioned text.

On open, a run with texts whose files changed since the last run produces a message box listing only the changed names. With no run stored there is nothing to compare, so no box appears.

The tests should pin down the following. Opening a hand-made case shows its roles in File1 with the [K]/[Q] tags. A role keyed in and an auto run are saved, and a second save stores nothing new, checked through CaseFile itself for roles, a single run with the worked codes, and the log. Appending to o_at.txt makes the reopen name it and not f_def_at.txt. Opening a CSV as a case is refused, names meta.csv and leaves the folder's list intact. A new case pointed at an existing file leaves its bytes unchanged. Saving without a case creates one. A run from another folder is refused and the other case keeps no runs. The codes table is visible until the lock, after which the stage is Locked and the last log entry is "questioned texts locked". Editing details without a case gives a problem box without asking. With a case open, the edited number and a non-ASCII examiner name come back from the file.